The float and double overloads of ReadContWindowsOf each carry their own copy of the same body. Both run it through Answer with kNoStream as the fallback, reset the output windows, record the sample count, return kOk for an empty electrode list and otherwise read the windows. Any fix to one overload can be missed in the other. Both overloads should share one implementation and behave exactly as they do now.

Today the two ReadContWindowsOf overloads differ only in the type of the `into` buffer. Each calls Answer with kNoStream, resets `*out` to a fresh ContWindows and sets `samples`. Each then returns kOk early when `electrodes` is empty and otherwise passes the cache, electrodes, stream, wanted, scale, the windows and `into` to ReadWindows. Since ReadWindows already takes either buffer type, the duplication is pure copy-and-paste, and the two copies can drift apart when one of them is edited.

I'll move the body into a function template over the output element type and keep it in an anonymous namespace so it stays internal. Both public overloads become one-line forwards, so the exported signatures callers link against stay the same. I prefer this to making the public function a template, which would move it into the header. I also prefer it to having the double overload convert through a float buffer, which would lose precision and cost a copy.

The order of the steps must stay the same. The reset and the sample count come before the empty-electrodes check, so an empty request still returns kOk with `samples` filled in. The existing tests for both overloads should keep passing. A test that calls each overload with an empty electrode list and checks for kOk and the right `samples` would pin that order down.